The JSON input guard tests don't match the project's formatting style. One helper line runs past the column limit, and the trailing comments in the number-overflow case table are padded with extra spaces. The formatter check should pass on this file without touching what the tests do.

In the test file, the `nested` helper builds its string of `depth` opening characters and `depth` closing characters in a single return line that is longer than the other files now allow. Those files wrap at the same width: the string utilities, the decimal limiter and the engine all break long calls and conditions there. In the overflow case table, the comments after the 18-digit and 19-digit entries are aligned with two or more spaces, but the formatter wants them aligned with just one space before `//` on the longer entry. I only need to rewrap the concatenation so the `+` ends the first line and the second operand lines up under the first. I also shrink the comment padding so the two comments stay aligned with one space on the longer entry.

Nothing about behaviour changes. The same strings are built, and the cases, the expected `true`/`false` flags and the comment text stay the same. I'm leaving the test names and assertions alone, so no new test is needed. The existing tests still running and passing is the check, along with a clean formatter run on this file.